The recording screen's free-disk-space checks call the system directly. This applies both before a take starts and while a video records. Because of that, no test can simulate a nearly full volume. The low-space refusal before recording, and the stop that keeps the take when space runs out mid-recording, need to be verifiable in tests.

Today getFreeDiskspace is a static function. It creates the take directory and asks vld::recording::freeBytesAt for the free bytes there, then shifts the result down to MiB. checkVideoSpace also calls freeBytesAt on takePath and compares the answer against VLDVoiceRecorder::kMinimumFreeBytes. The voice recorder probably does its own space check as well. Every one of these paths reads the real volume. A test therefore cannot make space run low, either before the countdown or in the middle of a video.

I'll put a per-screen std::function named freeSpace on the header. The constructor defaults it to the logged system call. getFreeDiskspace becomes a const member that goes through it, and checkVideoSpace uses it too. startRecording hands the same function to the voice recorder, so the audio and video sides agree on how much space is free. The test should cover two things. First, a value just under the threshold has to raise the alert and leave the screen Ready with no countdown. Second, when space drops during recording, the screen has to reach Recorded and keep the take file on disk.